The batch exporter keeps its own copy of two things the interactive app also depends on. One is the setting names it reads for the portrait type, the portrait switch and the background item, which are typed as literal strings. The other is the table that turns the background choice and the switch into the engine's background type. If either copy drifts from what the app uses, batch exports will quietly pick a different background mode or miss the stored settings. I want the exporter to read those settings and choose the background type exactly as the app does, from one shared definition.

Today `applySettings` reads "portrait_type" with a default of 0, "portrait_switch" with a default of true, and "portrait_item" through raw string keys. It passes the background choice to a file-local `backgroundType`, which maps it to a number. An empty item gives 2 with the switch on and 0 with it off. "virtualize" gives 4 or 5. Any file path gives 3 or 1. That table is an unnamed set of magic numbers, and it lives only here, so any change to how the engine numbers background modes has to be repeated by hand in this file.

I'll drop the local helper and the literal keys. The settings reads will use the shared `SettingsKeys` names and defaults. The background choice becomes a row: 0 for none, 1 for virtualize, 2 for a file. `EffectParameters::backgroundTypeFor(row, switchOn)` then turns that row into the engine's type, so the exporter and the rest of the app share one mapping. I'm choosing this over keeping the helper and fixing its numbers, because a second copy would drift again. I still need to confirm two things: that `backgroundTypeFor` gives the same six results the old table gave, and that `portraitTypeDefault` and `portraitSwitchDefault` are 0 and true. Otherwise exports with no command-line overrides will change behaviour.

The edge cases around the item stay as they are. "none" still clears it. A file that does not exist still prints the warning and falls back to no background. The command-line portrait type, switch and background still take priority over the stored values. A test should run every combination of none, virtualize and an existing file with the switch on and off, and check that the engine receives the same background type as before. It should also cover the missing-file fallback and the defaults when nothing is stored.